On long import files the progress bar goes wrong: once the line number passes roughly 21 million, the percentage computed from it overflows and the bar shows garbage, negative or frozen values. The bar should stay correct for files of any length and never draw outside 0–100.

Today the line counters TotalRegistros and RegistroActual in ContextoCorrida are int32_t. RecorrerArchivo multiplies RegistroActual by 100 in a 32-bit product before dividing in double. That product overflows once the line passes INT32_MAX/100, which is signed overflow: undefined behaviour that in practice wraps to a negative percentage. Only casting the product to double would fix the multiply but still leave the counters capped at 32 bits. So I widen both counters to int64_t and move the arithmetic into a small free function, PorcentajeDeLinea, declared next to DesenlaceDe. It returns 100 when total is zero or negative and otherwise multiplies in 64 bits. Having the calculation separate also lets it be tested alone.

Anything else that reads or stores these counters probably needs a look for narrowing. The terminal bar also gets a clamp to 0–100 before rounding, as a defence against odd inputs. Tests should pin down that an empty file gives 100, that exact fractions like 1 of 4 give 25, and that a line count past the old 32-bit limit gives the right positive value.